When the window closes, the saved [OPTIONS] Path should be the folder of the launch opened last. Today it gets whatever folder the open dialog was pointed at, even when the user cancels or opens nothing. That silently replaces the remembered folder with an unrelated one.

At the moment `m_dialogFolder` does two jobs. The constructor sets it to `m_settings.SrcDir` when exactly one argument is given and to `m_settings.Path` otherwise, `OpenFlight` resets it to `m_launch.Folder()`, and `closeEvent` hands it to `SaveLastFolder`. If the program starts with a single folder argument and the user closes without loading a launch, the argument's folder, or the Src folder, is written back as Path, and the old Path is lost. I can't drop the argument handling for the dialog's start folder, because that behaviour is wanted. So I'll keep a second field, `m_lastFolder`. It starts from `m_settings.Path`, gets updated only in `OpenFlight` after a successful load, and is the only value `closeEvent` saves. That leaves the dialog's start folder independent of it.

One edge case: the path handed to `SaveLastFolder` still goes through `QDir::absolutePath()` and gets a trailing slash. The field needs a declaration with comments in the header. The test should start with one folder argument, cancel the open dialog, and check two things: the dialog started in that argument folder, and after close the settings file still contains the original `Path=/data/old/`.